When pause and resume are pressed in quick succession, as a double click on a pause button does, the sound sometimes stays silent after the resume. The device still reports playing, but the position stops advancing. Every resume should reliably get playback going again, however soon it follows the pause.

Today Player::halt, in Play mode, remembers positionMs() in lastPositionMs_, sets the playbin to GST_STATE_PAUSED and stops the ticks. Pausing the sink corks the sound at once. The trouble probably sits with PulseAudio's sink: uncorked right after a cork, it may never start its stream again, while the element state says playing all along. A second problem is that, once paused, the pipeline answers position queries with how far it has decoded ahead rather than what was heard. So I am holding the heard position in a new heldPositionMs_, and on the next play I start with a flushing seek to it. That seek also forces a fresh sound stream. Simply delaying the resume would only narrow the race.

The play path still needs a look, to consume heldPositionMs_ and clear it. The position reported while paused probably has to come from it too. The test opens long.wav, plays until the position passes 200, then does four rounds of MCI_PAUSE followed at once by MCI_RESUME. In each round it requires the position to grow by at least 30 within a timeout, and names the round and start position in the failure message.